The fake clock used in tests stands still between reads, so a test cannot tell whether a key is acted on at the tick the pass began or at the later moment it is handled. I want the fake clock able to move forward on every read, the way the real timer moves during a pass, so that timing can be tested.

Today Clock::useFake sets fakeNow to a start value, and rawTicks returns fakeNow unchanged until someone calls advance. Within one pass, every read of ticks() gives the same number. So a jump begun by a key handled after the flip cannot be told apart from one stamped with the pass's opening tick, and a test of that ordering would pass either way. I am giving useFake an optional per-read step, defaulting to 0 so existing callers keep a frozen clock. rawTicks then adds the step to fakeNow on each read. That write happens inside a const accessor, so fakeNow has to become mutable. The alternative is to sprinkle advance calls through the shell code, but that would put test hooks into game logic.

Pause handling still goes through rawTicks, so a pause or resume probably also moves the clock by one step. That is fine, because it is only a test setting. Reads wrap like the real timer. The test sets a step of 1 ms, pushes SDLK_UP and runs one pass. It then expects player.jumpStart to be greater than lastFrameTick + 1. After that it puts back a still clock.